When several channels take over readers that were started ahead of their turn, the slicer remembers only the last one, so start_channel may start an earlier one a second time. A reader whose early start fails is also thrown away, and its error is not reported for its channel. Every taken-over reader should start exactly once, and an early start failure should be reported when that channel reaches the file.

Today a single adopted_ pointer records the reader that create_channel took from ahead_. If a second channel adopts one before start_channel runs, the first record is overwritten and that reader gets started again. start_ahead also discards the reader when r->start fails. That loses the status, and the channel is then handled as if nothing had been started ahead. I am replacing adopted_ with a vector of (reader, status) pairs and keeping ahead_status_ next to ahead_. take_ahead hands the status back through an out-parameter. A lookup, take_adopted, lets start_channel find a reader by pointer, skip starting it again and return its stored status. I will probably also factor the channel teardown into close_reader.

push_back can throw bad_alloc, so create_channel must catch it, remove the channel and return ZORV_DAQ_SLICER_INTERN_ERROR. start_ahead should work only on table sets the slicer holds (slot_of under tmx), because releasing those sets is what drops the reader. Tests should cover two channels adopting readers in one start(), with each started once, and a failed early start reported by start_channel.